The read-back check of an Info dictionary written again is too lenient. It lets any ModDate pass, lets a Producer or CreationDate appear whatever its value, and waves through keys the caller claims. A wrong title, a changed producer or a missing date of writing can slip by. I want each entry the writer sets, such as the date of writing, a given producer and creation date, or a title set by the caller, to read back exactly as set. Every other entry must read back as the input file has it. Tests should catch each way this can go wrong.

Today the Comparer handles the Info by running EachKey over the input and written dictionaries and calling InfoEntry on each key. InfoEntry returns no difference for ModDate at all, or for any key that rules_.ownInfoEntry accepts. For Producer and CreationDate it passes an "added" flag to Kept, which tolerates the written file having them when the input did not. So the check never asks whether a value the writer put there is the value it meant to put. A ModDate of 1999 carried over unchanged passes. A producer the writer never gave passes. A caller's title written wrongly passes if the key was claimed.

The cause is that the exceptions are keyed by name and not by what was written. I would rather have the writer tell the read-back exactly what it set. I plan to collect a list of entries (key, value, form) while WriteInfoBody writes. InfoEntry then skips only keys on that list and compares everything else strictly against the input with Kept. A second pass, SetInfoEntries, checks each listed key in the written dictionary. It must be a string equal to the value, or a name for something like Trapped, or absent when the caller cleared a field the file never had. Listing the entries is more precise than widening the name-based exceptions. It also lets the old ownInfoEntry hook and the "added" leniency go away, so the two RewriteCheck pairs built on that model get replaced by a fuller table of cases.

There are a few edge cases. WriteInfoDate now has to return the date it wrote, because the clock supplies it and the check needs the exact text. If a key would be written twice, the reader takes the first value, so only the first addition counts. A caller who sets an empty title means "leave it out" unless the file's own entry is kept. In that case the file's title must survive and nothing is recorded. A UTF-16 title goes out as hex, so the comparison has to be on the decoded string and not the bytes in the file. On the encrypting path the date is written as encrypted hex. I still need to check that the read-back compares it after decryption.

In this test file I want an end-to-end check through our own reader. I will add a small helper that opens the written file with PdfDocument, follows the trailer's Info through Table() (hence the CrossRefTable include), and returns an entry's string, or markers when the file is unread or the entry is missing. On the parsed road the ContentsVariants fixture must keep /Title (Variants) and /Producer (tests), and both dates must start with "D:". On the raw road I stamp three times. The first sets no title, so it must stay "Variants". The second sets a literal with parentheses, which exercises escaping. The third sets a UTF-16 title with a byte-order mark, which must come back byte for byte. Each run must still keep the producer and carry a ModDate. pdfw_set_info with kInfoTitle needs the DocumentInfo include.

The kWrongWrites table pins the negative side. Each entry corrupts the written file with a regex and expects the read-back to object. I will add four Info mutations. The title (Doors) changes by one byte. The title disappears. The producer the writer gives a file without one is replaced by "(x)". The ModDate is removed. Before this work, the last two would probably have passed the check silently, because ModDate was ignored and Producer was allowed as an addition.

The unit cases in the rewrite-check test cover the comparer in isolation: kept entries, a wrong date, a missing date, an unrequested producer, a name form and an absent form. These tests confirm that a real write and the check agree on the same files.